When the user presses Escape or closes the window, the display back ends end the whole process from inside the present call. They shut the display down and exit with code 0, so the caller never gets control back. The player can't clean up after itself, and the probe test can't tell a quit from a normal return. The present call should instead report to its caller that the user asked to end the run, and leave shutdown and exit to the caller. The create call should report plain success or failure.

Right now the fullscreen back end's pumpEvents polls SDL events. When sdl_display_handle_event says the event ends the run, it calls display_shutdown and then sys_exit(0) on the spot. display_present returns an int, which is either 1 while the window is unfocused or whatever sdl_display_draw returns. display_create also returns 0 or 1 as an int. Because the exit is buried inside the back end, the file depends on app/sys.h, and callers have no way to react to a quit. The windowed back end does the same thing, so both need to change together.

I'll make pumpEvents return a DisplayEvent. It returns QUIT as soon as it meets the first ending event and leaves any later events in SDL's queue. It returns NONE once the queue is drained. display_present passes QUIT straight back before doing anything else, so no focus check or drawing happens on the quitting frame. Otherwise it returns NONE, both on the unfocused path with its SDL_Delay(1) and after drawing. The result of sdl_display_draw is no longer passed through, since the caller now only needs to know about quit. display_create becomes bool. I could keep the int return and make some value mean quit, but a named enum makes the meaning explicit at every caller. With the exit gone, the app/sys.h include can go too.

The callers have to change as well. The probe should break out of its loop on QUIT, shut down, and return 0. Its deadline path should return 3 instead of calling sys_exit. Any player loop that called display_present probably needs a look, because it now has to check the result and run its own shutdown. A test should check that Escape or closing the window makes display_present return QUIT and the probe exit with 0. It should also check that calling display_shutdown twice afterwards still does no harm.